Running the binary in version mode should stay cheap, but the test that checks this does not catch the WebSocket library or the TLS library being loaded. Extend the guard so a version run that pulls either of them in fails the test.

The test VersionLoadsNoHeavyLibrary runs the binary in version mode with LD_DEBUG. It first asserts that "libc.so" appears in the loader's report, so it knows the report is not empty. It then checks, for each substring in its list, that the string does not appear. The list covers the GUI, notification, curl, database, ssh, archive, boost, systemd and glib/gio libraries. It does not cover libvesk-ws or libssl, so a version run that loads either one still passes. That is a gap, and probably the WebSocket code is also being moved to load lazily.

The fix is to add "libvesk-ws" and "libssl" to the same list rather than write a separate test, because the mechanism is the same. The matching is a plain substring find, so "libssl" also matches versioned sonames such as libssl.so.3. It does not catch libcrypto, which I leave out unless I confirm version mode never needs it. I still need to check that nothing on the version path links the WebSocket library directly.